PNG pictures embedded in SWF movies go straight to libpng once their width and height pass the size check. A crafted PNG whose compressed image data holds far more than its rows need, or runs on past the last row, makes libpng inflate all of it, possibly gigabytes of zeros. Such PNGs should be refused with a clear "damaged" error, the same way the picture layer refuses them.

Today `decodePng` reads the header with libpng, rejects a picture that has zero width or height or more than `kMaxBitmapPixels` pixels, and then decodes to BGRA. Nothing looks at the size of the IDAT stream compared with what the rows need. The picture layer is gaining a `pngImageDataProblem(file)` check that returns a reason, or an empty string when the data is acceptable. Its comment says it expects a file whose size has already been found acceptable. So I call it right after the size check, free the png_image on failure, and report "The PNG picture is damaged: " followed by the reason. Reusing it keeps the movie path and the picture layer on one rule.

The check is declared in the picture layer's header, beside `decodePng` and `decodePicture`, and I also include `platform/Bytes.h`. That lets me also replace the hand-built big-endian reads in `bitmapSize` with `getBe32`, which returns the same value with less noise. A test should run every costly crafted picture through `decodeBitmap` and expect refusal with the matching message. Pictures that are not costly should still decode.